The simulated host's offset reads, which lane threads issue, are not independent of the calling thread. To serve one, the host briefly moves the handle's shared position to the requested offset and then puts it back, and it saves and restores the last-error value around the read. A request on the calling thread that lands in that window can see the wrong position or have its error overwritten. Offset reads should leave the handle's position and the last error alone. Positioned reads should behave exactly as they do today.

Today `SimHost::ReadAt` takes `readMutex_` and finds the handle. It saves `open->Position` and `lastError_`, sets the position to the requested offset, calls `ReadFile`, copies `lastError_` into `*error` on failure, and then restores both saved values. The mutex only orders lane reads against one another. A `ReadFile` on the calling thread, or any other request that reads the position or sets the last error, never takes it. That request can therefore start a read at the lane's offset. Or its own error can be replaced when the lane restores the old `lastError_`. The save-and-restore makes the value come out right in the end, but it is not atomic with anything else.

The fix is to separate the part that touches the medium from the part that belongs to a handle. I'll add `ReadMedium`. It takes a const `TOpen`, a buffer, a size and an explicit `begin`. It returns 0 with `*read` set, or the error code itself. It runs the existing access and volume refusal, the vanished-drive check, sector alignment against `begin`, the injected `ReadErrors`, the unusable-image check, the image or backing copy, and the pacing. It never calls `Fail` or `Succeed` and never writes the position. `ReadFile` becomes a thin wrapper. It finds the handle, calls `ReadMedium` at `open->Position`, and turns a nonzero code into `Fail(code)`. On success it advances the position by `*read` and calls `Succeed()`. Since `begin` was the position, adding `*read` gives the same result as the old `begin + length`. `ReadAt` finds the handle and calls `ReadMedium` at `offset`. It reports `kERROR_INVALID_HANDLE` when the handle is missing and returns whether the code is 0. It keeps the mutex, so lane reads still reach the drive one at a time.

I could keep the current shape and have `ReadFile` take `readMutex_` as well. But then every request that reads the position or the last error would need the lock too. The whole problem is that a lane read has no reason to borrow handle state in the first place. Passing the offset down as a value removes the sharing entirely.

A few details need care. The order of checks stays the same, so the same code wins when several apply: access or volume first, then a missing or vanished drive, then alignment, then the injected read faults, then the image check. `ReadMedium` holds the drive through a const pointer, so `Pace()` must accept that. I still need to check its signature. `Find` is now called from a lane thread with only `readMutex_` held, exactly as before. Whether the handle table is safe to read concurrently is unchanged by this work, but it deserves a look. The declaration goes into the class next to `Find`. The Linux host gets a small matching cleanup: its `ReadFile` and `ReadAt` repeated the invalid-handle and access refusal checks, and I'll share them through a static `ReadRefusal` so the two paths cannot drift apart.

For tests, I want a lane read at some offset to leave the handle's position unchanged, so the next `ReadFile` continues from where it was. A last error left by an earlier failed call should still be there after a lane read, whether that read succeeds or fails. A failing `ReadAt` should still report the right code in `*error`, including invalid handle, access denied on a write-only or volume handle, misaligned offset, and an injected read fault inside the range. `ReadFile` should still advance by the clamped length near the end of the drive, and it should leave the position alone on failure.

If the test setup has threads, a stress test is worth adding. It would interleave `ReadAt` calls from one thread with sequential `ReadFile` calls on the same handle from another, and check that the sequential reads return contiguous data.